The engine's code lives directly in the top-level kestrune namespace, next to everything else. The UTF-8 text helpers (validity checks, lossy repair, the invalid-path message) are reached through the filesystem namespace even though they are general text utilities. This blurs the layering. Engine code should sit in its own engine namespace, and the UTF-8 helpers should be used from the base layer where they belong. Call sites in the engine, the sidecar encoding and the folder-picking code need to follow, and behaviour must stay exactly the same.

This file, the JSON writer for cache locations and the location members, opens kestrune directly and calls fs::is_valid_utf8, fs::lossy_text and fs::kInvalidUtf8Path. append_string repairs bad sequences with U+FFFD before quoting. append_path refuses non-UTF-8 paths. to_json_value returns the invalid-path error early. None of this logic needs to change. Only the namespace the helpers are reached through is wrong: they are text utilities, not filesystem ones, and are probably being moved into the base layer. I'll rename the qualifiers to base:: here and wrap the file in kestrune::engine, closing it with the matching comment.

I could add a using-declaration or namespace alias to keep the fs:: spelling working, but that would hide the layering I'm trying to make explicit. Explicit base:: qualification at each call site is clearer and keeps grep honest. Code outside the engine namespace that names engine types must now qualify them. The sidecar encoder's CleanResultWriter::append and encode take engine::CleanResult, and the scanner and scan_event header move into kestrune::engine as well. Real filesystem helpers such as fs::expand_tilde, fs::Walker and fs::GlobPattern keep their fs:: prefix. Only the UTF-8 helpers move. I should still check the headers and the remaining callers, including the folder-picking answer and the first_utf8_fault use in the decoder, so nothing resolves to a stale name.

Since behaviour is meant to be identical, the existing tests should pass as they are once they refer to the new namespaces. Worth pinning down: a path with invalid UTF-8 still yields the kInvalidUtf8Path error from to_json_value, and a string with a bad byte still serializes with U+FFFD and stays valid JSON.